When a built-in skin style is picked in the main window, the other settings windows keep their old frame style, so the application looks inconsistent. Choosing a style in the main window should restyle every window's frame to match it.

Right now, picking a built-in style through iconmain->ApplySkin probably changes only the main window and records the choice in SkinStyle. The settings windows each have their own TsuiForm frame named "suiForm1", and they keep whatever UIStyle they were built with. I want ApplySkin to carry the chosen style to every window's frame, so that each one reports UIStyle() equal to TsuiUIStyle(iconmain->SkinStyle). The main form probably needs to reach the other TForm instances it owns, or whatever list of windows the application keeps, and set each frame's style.

For the test, I extend SettingsWindowsWalk. After the geometry checks I call ApplySkin(2), loop over the same windows list, and assert that each window's suiForm1 style matches SkinStyle. Each failure message names the window so I can see which one lags. Comparing against SkinStyle, not a hard-coded value, keeps the test honest about how index 2 maps to a style.